When a box is given a category, its name and connector take the category colour and the legend shows the swatch, but the box's period bar keeps its own stored colour. The timeline then looks inconsistent and the legend does not match the bars. A categorised box's period bar should be drawn in the category colour, like its name.

In CanvasRenderer::paint, each entry in model.periodBars is filled with colorFromLong(bar.color) at alpha 170. Nothing there consults model.categoryColors, so a category never reaches the bar. The fix is to look up the bar's id in categoryColors and use that colour when an entry exists. Otherwise it falls back to bar.color, so uncategorised bars stay as they are. I keep the alpha and the fill path unchanged and swap only the source colour. The other option would be to rewrite bar.color when the model is built. Resolving at paint time matches how the name and connector probably already pick up the category, and it keeps the model's own colour intact for when a category is removed.

The existing test sets categoryColors[1] to red. I extend it by adding a period bar for box 1 whose own colour is Green. Then I sample a pixel inside the bar's mapped rect, at (130, 57). Because of the partial alpha over the background, an exact colour match won't work. So the test checks that red is strong (above 150) and green is exactly zero. That proves the bar's stored green was not used. The test's name should now mention the period bar.